The font resource tests capture the library's reports in a file-scope global. Each document resets that global when it opens, and the embedding helper copies it out. This means a test's reports depend on whatever document touched the global last, and clearing it has to be done by hand. The scanner and registry tests keep their own copy of almost the same capture code. I want reports to belong to the document or context that produced them, and I want one shared way to collect, clear, describe and query them. Tests should then read their own reports without leaning on hidden shared state.

Right now the font tests define a Reports struct with parallel vectors of kinds and texts, plus `all()` and `has()` helpers. There is one global instance, g_reports, and a free function capture installed through pdfw_set_report_hook. Doc's constructor installs the hook, opens the file, sets sources, and then resets g_reports so that opening noise is dropped. embed_document copies g_reports into Embedded::reports after closing the document. Every assertion reads the global directly or through Embedded's copy of it. The scanner fixture does the same job in a different shape: a vector of pairs, a `kinds()` method, and a `record` hook that finds the fixture through the context's opaque pointer.

The trouble is that the reports are not tied to anything. Two live Docs would write into the same buffer. Any code that opens a document resets whatever the previous one gathered. MergeIntoExistingResources and the unwriter-kinds test have to reset the global by hand at just the right moment. The duplication with the scanner tests means the two helpers can drift apart.

I'll move the capture into a shared test header, report_log.h, holding a testutil::ReportLog. It has `attach(ctx)` to install itself as the hook, plus `clear()`, `empty()`, `kinds()`, `has(kind)` and `describe()`. Doc holds its log through a std::shared_ptr. I chose that over a value member for two reasons. embed_document returns the reports after the Doc has gone out of scope, and Doc owns a context whose hook points at the log. With a shared pointer, Embedded can keep the very same log alive after Doc's destructor, with no copying. A plain value copy would also work for Embedded. But the log must not move while it is attached, and Doc may well be copied or moved, so sharing ownership avoids a dangling hook. The scanner fixture can hold a ReportLog by value, because Fixture outlives its context there.

How attach finds the log when the hook fires needs a look. The scanner context already uses the opaque pointer for the Fixture, so ReportLog cannot claim that slot. It probably keeps a per-context lookup or a similar mechanism. I should confirm that attaching in both places works, and that nothing in pdfw_create's default context clashes with it.

Doc keeps its existing behaviour: it attaches before pdfw_open_file and clears after the setup, so anything reported while opening is still discarded. The manual resets in the merge and unwriter tests become `doc.log->clear()`. Existing checks carry over unchanged in meaning: emptiness, the exact kind sequences {10} and {10, 10}, and `has(PDFW_REPORT_FILE)` for broken font files. In the scanner fixture, `c.f.kinds()` becomes `c.f.reports.kinds()`. Its existing `reports.clear()` and `reports.empty()` calls already match the new interface. The failure messages switch from `all()` to `describe()`, and the exact format is not asserted anywhere, so changing it is harmless. I also need `<memory>` for the shared pointer.

The tests themselves pin the behaviour down. Each document's log must show only what it produced after opening. An Embedded result must still be readable once its document has been closed and destroyed. The scanner tests must see the same kind sequences as before. Adding the header to the build and linking any source file it needs is the remaining piece to check.